New response-graph windows open at their own default place, and the about box always opens at the screen's top-left corner. Both should open beside the main dialog while it is shown, so they show up near what the user is working with and not far away on the screen.

Right now GraphWindows::open takes the window's own place, collects the places of every open window and calls cascadePlace to shift the new one down and right by kCascadeStep. It calls moveTo only when the result differs from that own place. Nothing here knows where the main dialog is. The header is portable, so I don't want Qt or Win32 types in it. I'll give Makers a virtual placeArea() that returns an optional PlaceArea and defaults to nullopt. Each platform's makers can then answer it from its main dialog, and makers that don't override it keep the old behaviour.

When an area comes back and has an owner, I take the window's outerSize and ask placeBeside for a spot on the right, then cascade from there. Because the wanted place can now differ from the window's own place, the check for moving has to compare against the own place. Otherwise a window placed beside the dialog would not move unless the cascade shifted it. A hidden main dialog gives no owner, so the window keeps its own place. A test should pin down the right-side placement, the cascade starting from that spot, and the unchanged behaviour when the area is none or has no owner. The about boxes on both platforms get the same treatment, placed on the left the first time they are shown.